When a catalogue is written, the page title should read "Kestrun tracks: " followed by the library folder's name. Today that name can come out garbled or wrong, so saved catalogues may carry a broken title. The title must always show the real folder name.

In writeCatalogue, `library` is a std::string_view that platform::filePart returns from withoutSeparator(root). If withoutSeparator returns a new std::string, which is probably the case since it strips a trailing separator, that string is a temporary. It dies at the end of the declaration, so `library` points into freed memory when `title` is built on the next line. The title then depends on whatever is left in that memory, which matches the garbled names.

The simplest fix is to make `library` an owning std::string, built from the filePart result inside the same full expression while the temporary is still alive. Then `title` just appends it. Another option is to keep the stripped root in its own named variable and leave the view, but copying one short name costs nothing and keeps the code local. The empty check and the plain "Kestrun tracks" fallback stay as they are. I should still check other callers of filePart and withoutSeparator for the same pattern. A test should save with a root that has a trailing separator and a fairly long folder name, long enough to defeat small-string storage, and expect the exact title. It should also check that a root with no file part gives "Kestrun tracks".